A mount parked at the pole, as most equatorial mounts are, reports a declination above the configured limit. It only comes down through that limit on its first slew. Today the supervisor ends the night with "limit reached" on the very first reply, before the mount has had a chance to come down. The limit should only count once the mount is known at or below it, or has been sent above it. A dwell in which the mount never came down should end with a distinct outcome, so it is not mistaken for a normal dwell.

At present, check() stores each reply in result_.reportedDec and ends with limitReached whenever it exceeds settings_.decLimit. Equality goes on too. There is no notion of where the mount started, so a mount descending from the pole trips the limit on its first poll. I want an armed state in the result. run() seeds it from settings_.limitArmed, which the caller sets when an earlier reply put the mount at or below the limit, or when the target itself lies above it. In check(), a reply over the limit ends the dwell only while armed. Any reply at or below the limit arms it. The alternative is to ignore the limit for a fixed number of polls, but that guesses at slew time, and arming from the replies does not.

When the dwell runs out, the end is dwellOver if the limit is armed and stayedAboveLimit if not. skipSteadyPolls jumps over polls that repeat the same answer. A repeated answer cannot change the armed state either way, so the jump stays valid, and I'll say so in its comment. Tests should check that the jump and the poll-by-poll path agree for a target above the limit that is not armed, and that a reply equal to the limit still goes on.